When a large written drawing is read back, every number in the file goes through a std::pow call to get its precision. For meta2d numbers it is 10 to the minus number of decimals, and for mi floats it is half of 10 to a place-and-exponent power. Files hold millions of numbers, so this call is a real share of the reading time. Reading should get faster, and each number's value and precision must stay exactly what they are now.

Right now parseMeta2dNumber sets its truncation to std::pow(10.0, -decimals) and takes the larger of that and kDoubleResolution times the absolute value. parseMiFloat works out the place of the first significant digit relative to the point, adds the exponent, subtracts 5, and sets precision to 0.5 times std::pow(10.0, that power). In both cases the exponent is an integer, and it almost always falls in a small range. Paying for a general transcendental pow on every field is wasteful. The other work going on (mapping files instead of copying them, checking a group at a time) shows that reading speed is the focus now.

I'll add powerOfTen(long long). It holds a static table for exponents -330 through 310, which covers every power of ten a double can represent, including subnormals down to the point where they underflow to zero. I fill the table by calling std::pow itself, so each entry is bit-for-bit what the old code produced and the precisions cannot drift. Building the powers by repeated multiplication by 10 would be cheaper to write but would pile up rounding error, so I won't do that. Exponents outside the range still go to std::pow. That matters because an mi exponent is unbounded in principle, and the result has to stay identical there as well (zero or infinity). The table is a function-local static built by a lambda, so initialisation happens once and is thread-safe.

The call sites now pass integer exponents directly instead of casting to double. For the meta2d field I negate decimals as a long long. A test should check that powerOfTen matches std::pow exactly across the whole range and at the points just beyond each end. It should also confirm that precisions from both parsers are unchanged for a few sample fields, including exponents that are very small or very large.